Grid views always use fixed pixel sizes: a 30-pixel header row, 18-pixel rows, a 10-pixel number column, and column widths tuned for the 8-point dialog font. With a larger dialog font, text gets clipped and titles no longer fit. Grids should grow with their font the way the other dialog windows do. Default column widths should also never come out narrower than their titles.

Today InitGrid sets the header height to 30, the default row height to 18 and column 0 to 10, all as raw pixels. SetupColumn hands its width straight to SetColumnWidth. The comments describe these as the standard look, but they only hold for the 8-point dialog font. Other windows, such as the about dialog and the message notice, are moving to scale their pixel sizes through CFontScale, so the grid should use the same helper, applied to the grid widget itself. For columns I'd add DefaultColumnWidth. It scales the width and then takes the larger of that and the header cell's extent, because scaling by the ratio of average letter widths doesn't promise a wide face will fit every title. Widths of 0 or below pass through unchanged, so 0 still hides the column and negatives still mean "no width".

Reader check columns are a trap here. If they went through the title rule, a long reader name would widen a narrow checkbox column. So SetupReaderColumns should set the title with -1 and then set the scaled 50 directly. The tests that expect 30, 18 and 10 need to compare against the scaled values instead.